Running an operation leaves the keyboard in the wrong place. After pressing Rename, the focus lands on "About" instead of returning to Rename. Keyboard and screen-reader users have to find their way back each time. When a control they used stays switched off, such as Undo after undoing, the focus should go somewhere useful. The index list at its first size should also show everything it needs: the Result column in sight, and typical camera file names shown whole. Every control should carry its tooltip and accessible name and description.

While an operation runs, `setOperationControls` switches the operation's controls off and enables `kCancelButton`. Qt then moves the focus from the disabled button to the next control that is still enabled, which after a rename is "About". When the operation ends, the controls are switched back on, but nothing returns the focus. I want a small helper, `restoreFocus`, that receives the control that had the focus before. If that control is enabled again it gets the focus back. If it stays off, as Undo does once its history is used up, the focus goes to `kIndexListControl`, the natural place to carry on. When the focus was on the window itself (`kMainWindow`), the helper does nothing, so it never takes the focus somewhere the user did not put it.

Disabling a control will always push the focus away, so the fix has to remember and restore it, not try to prevent the move. The test must make the dialog the active window and wait for it with `qWaitForWindowActive`; otherwise `QApplication::focusWidget()` means nothing. It then covers both outcomes. After a rename, the files on disk are "1.txt" and "2.txt" and the focus is back on Rename. After an undo, Undo is disabled and the focus is on the index list.

For the index list, the width of the first column comes from the template plus the check box. On a desktop whose font is wider than the template assumed, the numbers show as "00...". That column should start at no less than five digits plus the focus-frame margins, and it should widen as longer indexes arrive from inserted rows, resets or previews. It must never narrow on its own, because the user may have widened it. In this test file I check the layout at the first size. The Result column has to end inside the viewport, leaving room for a scroll bar. The old-name and preview columns have to fit "IMG_0001.jpg" plus margins, and the Result column has to fit "Error:". Measuring with the view's own `fontMetrics` and `PM_FocusFrameHMargin` keeps the test independent of the font.

Finally, I pin down that the tips are really installed. The dialog needs `Qt::WA_AlwaysShowToolTips`, so tips show even when the window is inactive. The folder tree's tooltip should read "Source Tree". The Automatic check box should carry "Generate digits to fit the index" both as its tooltip and as its accessible description. "Add checked" should be the accessible name of its button. The new tests need `QStyle` and `QTableView` included.